The contract comment for CalcCPSimple is incomplete about when a fire counts as not detected. It mentions only a negative, zero, infinite or undefined ratio (Tg − T0)/(Tg − Tact). It leaves out other failing cases and says nothing about an unknown method. Callers need the full picture to read value6s and the other outputs correctly.

The comment on CalcCPSimple lists the not-detected cases as a ratio (Tg − T0)/(Tg − Tact) that is negative, zero, infinite or undefined. That is narrower than the real condition. A ratio between 0 and 1, or exactly 1, gives a logarithm that is not positive, so the fire is still not detected. I want to state the rule as one condition: the ratio must be a finite number above 1. Then I can name the concrete causes a user will meet: a colder gas, a gas at Tact within rounding, and Tact not above T0.

The catch-all "any intermediate value would be infinite or undefined" also needs examples. The ones users hit are no flame spread for methods 1, 2 and 5, and method 4 without a stabilisation time. An unknown method, including the 0 a fresh record holds, does not fail. It treats the fire as already covering F at 0 s, and that belongs in the contract too. CalcCP is getting a rounding tolerance on d, and its own header describes that separately.

Tests should pin down several cases. A ratio of exactly 1 and Tact ≤ T0 should both give NotDetected. Method 4 with tst = 0 and methods 1, 2 and 5 without spread should give NotDetected. Method 0 should report coverage from 0 s. I still need to check the implementation against each of these statements.